The spreadsheet-reading code and its neighbours are not formatted in one consistent way. Some single-statement `case` labels sit on one line and others do not. Long `throw` and `return` expressions wrap in different places. Continuation lines of boolean and arithmetic expressions are sometimes aligned under the operand and sometimes indented. Some empty loop bodies are written inline.

I want these sources to match the project's agreed formatting style exactly, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

Today `LeerHoja` spreads each `case` over two lines, even though each one only returns a reader call or breaks. The column-count check in `PartirCsv` puts the whole `throw ErrorVelmoran(...)` on one line that runs past the column limit. `SinLiterales` writes its two skip-to-closing-delimiter loops with an inline empty `{ }` body. `EsFormatoFecha` and the `cero` computation in `TextoDeNumero` align continuation operators under the first operand. The files that change alongside this one have the same inconsistencies, such as `FormatoIntegrado`, `ComprobarFilaAnexo`, the `ErrorEnFila` concatenation and the one-statement helpers like `Definicion` and `BorrarAnexo`. The cause is simply that the code was written or formatted under slightly different rules.

The fix is to reformat under one style and not to hand-tune individual lines. That style keeps short `case` bodies on the label line and allows short functions on a single line. It breaks before binary operators and `=` with a plain continuation indent instead of alignment. When a call's argument is too long, it breaks right after the opening parenthesis, and it writes empty braced bodies as an open brace with the closing brace on its own line. Editing only the lines that bother me would leave the next formatter run free to rewrite them again. That is exactly the churn I want to end. So I apply the formatter to every affected source in one go and touch nothing by hand.

The risk is purely semantic drift, so I check that nothing but whitespace and line breaks moves. The `switch` in `LeerHoja` must still fall through from `Csv` to `LeerCsv`. The empty `while` loops must keep their side effect in `++i` inside the condition. Operator precedence in `cero` and in `EsFormatoFecha` must be unchanged, since the `||` with a parenthesised `&&` group keeps its parentheses. Message strings, including the accented ones and the split literal in `Comprobar1252`, must remain byte-identical after rewrapping. That matters because users see them and tests may compare them.

For tests, the existing reader and validation tests should pass untouched. Those are the ones that parse CSV, XLSX and ODS, check the column limit, date-format detection, number-to-text conversion and row-error messages. The other useful guard is a formatter check that reports no differences across the sources. It should also be idempotent, so that running it twice changes nothing.